The platform's own built-in words (for example the month names in the birthday date picker) show in the default language, not the program's language (Chinese). The platform-supplied text should match the rest of the app for as long as the program runs.

Today the app delegate translates its own strings through localized(), but nothing loads translations for the platform layer's own words. So a widget like the birthday DatePicker labels its months without the program's language, and the result looks mixed next to our Chinese text. I want the delegate to create a translator from the main bundle at launch in didFinishLaunching and install it. The translator has to stay installed for the whole run, so I give MirevalAppDelegate a member for it, a std::unique_ptr<foundation::BundleTranslator>. That lets the header forward-declare the class in the foundation namespace next to Timer, and only the implementation needs to include BundleTranslator.h.

A local translator in didFinishLaunching would not work. It would probably be destroyed, and so uninstalled, as soon as launch finished. A test should install the translator the same way, open the birthday picker, and check that month row 0 reads "1月" and that a June birthday selects "6月". Because the test installs the translator itself, it should reset the default QLocale afterwards so that other tests are not affected.